A saved game forgets what the player has told the staff to do, such as whether to re-sign expiring contracts, the wage budget and the lowest card position to renew from. Those choices should be written with the rest of the save and reach the disk before the slot is swapped in, so a crash cannot lose them.

Today save_game writes each table in rv::saved_tables, plus the history, the ledger, the folder fsync and the description. The RecordingDisk test checks that exactly saved_tables.size() + 5 paths are flushed before the swap. The store now carries the staff's choices, probably in an assistant object with renewals, wage_budget and renew_from. A save that does not persist them quietly resets the player's instructions on load. I plan to write them as their own file next to the ledger inside the .Slot.saving folder. I will not fold them into one of the saved tables, so the table layout stays untouched.

Because the new file has to be durable like the others, it goes through the same DiskSync path. That raises the expected flush count to saved_tables.size() + 6, and the test comment needs to name the new file. The front of the flush list should still be the first table, and the ledger should still appear. Load has to read the file back, and older saves without it probably need defaults, which is worth a look. A round-trip test would pin that down.